The sources are wrapped to a narrow line width. Calls, data rows and conditions spill over three or four lines, and every short `switch` case takes two lines. The message box tests, the message box itself and the main form are hard to scan because of it. We have settled on a wider line width and a denser layout: short case labels on one line, and template headers joined to their declarations. The whole code base should be brought to that style in one consistent pass, with no change in behaviour, so that later edits carry no formatting noise.

Today the code follows the narrower width. In the message box test, the `msgKindIcon` comparison in `titleFollowsKind` is split across three continuation lines. The `std::sort` lambda in `buttonsInOrderWithCaptions` wraps after its iterator arguments. The `QCOMPARE` in `textLineBreaksAreShownAsLines` wraps after `label->text()`. The `rows` array in `clickedButtonIsTheAnswer` is aligned one pair per line under its opening brace. None of this is wrong, but at the width we now want, each of these fits on one or two lines. I will reflow them to match the style the formatter produces, not by hand and not by my own taste.

The cause is simply the formatter settings, not the code. So the fix is to reformat the files mechanically with the new rules. Hand-editing only the worst spots would leave the tree half in one style and half in the other, and the next run of the formatter would produce a large unrelated diff anyway. I also do not want to sneak any logic change into the same pass. Every edit here should be whitespace and line breaks only, so a reviewer can confirm that tokens are unchanged.

The same rules touch other files, and they need the same treatment at the same time. In the message box implementation, the `case MsgKind::Warning: return ...` style collapses `iconResource`, `objectNameOf` and `buttonCaption` into one line per case. `kButtonOrder` fits on a single line, and the `setWindowFlags` call joins up. In the main form, the `messageDlg` calls in `FormClose` and `actPathExecute`, and the ternary in `SaveSettings`, rewrap with the call starting on a fresh line after `=`, and the `messageDlg` call in `FormCreate` joins onto a single line. In the db controls test, the `template <typename T>` header joins `host`, and the trailing comment after `setCursorPosition(2)` drops from three spaces before `//` to two. Other files probably change as well, and I should run the formatter over the whole tree rather than pick files.

A few results look odd, and I accept them as the formatter's output rather than fight them. The `folder warning` row in `textIsNeitherCutNorBrokenInsideALine_data` gets its `+ QStringLiteral(...)` continuation pulled back to a shallower indent than the `<<` operands around it. The `typeAheadFindsTheFirstEntryByPrefix_data` rows, which used plain string literals, now break each `<<` onto its own line instead of staying compact. That is uglier, but tweaking it by hand would be undone by the next run.

The edge cases to watch are string contents and comments. The Ukrainian literals, including the mixed Latin `i` in "Нi" and "Вiдмова" and the `\r\n` sequences, must come through byte for byte. The `text` and `captions` columns in the data-driven tests compare against these literals exactly. I will check that no literal was split or re-encoded, and that comments kept their wording.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. That covers button order and captions, the safest answer on close, clicked-button answers, line-break handling in `textLabel`, and the db control typing tests. A clean second run of the formatter, producing no further edits, would confirm that the tree is stable under the new rules.